The board's pointer state is a public, writable int field on TMove, and its values are anonymous enum constants with gaps such as ActDragTray2. Any outside code can assign any number to it. The clock test, for example, forces it back to idle by hand between cases. I want the state to be a proper named type that outside code can read but cannot overwrite. A board that needs clearing should go through a real operation that leaves it in a consistent state. The move, main-board and clock tests should read the state and compare it against named values.

Today TMove keeps its pointer state in a public member, `int Action = ActIdle`, and the meanings come from an unnamed `enum : int`. Its values run 0, 2, 3, 4, 5, 6, 8, 9, 10, 11, 12, 13, so there are holes, and the second tray-drag state is called ActDragTray2. MouseDown, LeftPress, RightClick and MouseMove all read it directly, LeftPress and MouseMove write it too, and LeftPress stores the return value of TrayPress into it. The tests compare it against TMove::ActIdle and the other constants. The clock test in LongPressOnTheGhostEndsTheBand resets it by writing `Jigsaw.Action = TMove::ActIdle` after each case.

The problem is that nothing guards this state. Because it is a plain int, any number compiles, including values that match no state. Because it is public, a test or any other caller can push the board into idle without running the cleanup that a real transition does. After that forced reset, MovingList, the band or the held piece may still be live. The numbers also leak into comments, such as "Action 8" for the ghost drag.

I'll move the states into their own scoped enum, TAction, in a separate header, PointerAction.h. Other parts of the code can then name the states without reaching into TMove. TMove keeps the value privately in FAction and exposes a const accessor, Action(). I'll rename DragTray2 to DragTrayMoved, because it is the tray drag after the mouse has moved. I could have kept the unscoped enum and only made the field private. But a scoped enum stops values from mixing silently with ints, and it forces TrayPress and TrayMouseMove to take and return the real type.

That leaves the clock test needing some way to clear the board. Rather than adding a setter, I'll add ResetPointer(), documented as dropping whatever the pointer holds or points at for a board that is being emptied. I'll also declare BandTick(), so the long-press-on-ghost behaviour that the clock test drives sits with TMove, next to a FBandTicks counter. How these two are implemented, and whether ResetPointer also clears MovingList or the hold state, still needs a careful look. I'll also check every switch over the state. MouseMove lists the tray states explicitly, and a scoped enum makes any missing case easier to spot.

Other places have to change as well. The TrayPress and TrayMouseMove signatures need the new type. The comment on GhostMoveTo should name TAction::Ghost instead of a number. The Jigsaw-level class that the clock test uses probably passes Action() and ResetPointer() through from its board, and that needs checking. Any derived classes or UI code that assigned Action will have to use real operations. Preview appears in the old list, so its uses need finding too.

In the tests, the expectations stay the same and only their spelling changes. After a snapped drag, an unheld click, a cancelled selection or a tray drag, the state is Idle. Holding a piece gives DragPiece, pressing inside a tray starts Band, and finishing a band or using SelectAllInTray gives Selected. The wheel-button case with its option off stays Idle. In the clock test, Band holds through one tick and lifts on the second only in the cases marked Lifted, and ResetPointer then leaves the next case starting clean.